The cache editor rejects corrected coordinates that users commonly type or paste. Examples are "N 47° 23.500" with no minute mark, "N 47d 23.500" (the form the format's own message suggests), plain decimal degrees when the user's display format is different, and "47°23'30"N". A whole position pasted into one correction field is not taken either. The editor should accept these forms. It should spread a full position across both fields. When a correction still cannot be read, it should say why and keep the editor open with everything the user typed.

Today `typedCorrection` checks the two correction fields with `GPSConvert::validateCoord` and then converts each one with `GPSConvert::processCoord`. That pair only understands the user's configured format in a strict spelling. A hemisphere-letter form, a "d" degree marker, a decimal entry, or a full "lat lon" pasted into the latitude box all fail. When they fail, `ok` goes false, and the only explanation is `validateCoord`'s own message. I want to read both fields through the shared `CoordinateText::readFields`. It returns `ok`, the two values and a `message`. On failure I show that message with `Dialogs::msgBox` (a `const_cast` is needed because the method is const). Then I leave `ok` false, so `ApplyChanges` keeps the editor on this cache as it already intends.

For a position pasted into one field, I use `CoordinateFields` from the gui tools, which the distance calculator and the preferences sheet are also adopting. `spreadWhenEdited` on `txtCorrectedLat`/`txtCorrectedLon` splits it as the user types. A `spreadPosition` call right before `typedCorrection` in `ApplyChanges` covers text set without an edit signal, such as a paste followed straight by Save. Both use `inUserFormat` so what is shown matches the user's preference. The posted coordinates still go through `validateCoord`; I leave those alone here.

Edge cases: one field filled and the other empty should still follow the existing empty-field path, which runs before the new reading. An unreadable pair must not write anything. The existing test already expects `corrected` to stay "0". A test should loop over the listed forms, type them into both fields, save, and check the stored corrected values. It should also check that no message box appears for the valid forms.